When play() cuts a playing sound with a ramp, the new sound only starts once the old output has drained its buffer and closed. That adds audible latency to every ramped cut. The new sound should start at once: beside the tail on a device that mixes, or as soon as the tail lets go on a device that takes one stream at a time. Either way the new sound must be heard in full.

Today finishWithTail writes the ramped tail, calls generations_.endSounding(), then drains and closes the output inline. The worker thread stays blocked for the whole drain, so the next play cannot open anything. I want a releaseWithTail that does the same writing but hands the still-playing output back to the caller. finishWithTail becomes a thin wrapper around it that drains and closes, so its behaviour stays as it is. The plain-cut cases (no output, failed, or tail bytes in another format) return nullptr after finish(true). I also want to open an output ahead of play() for a prepared file, so OutputStream needs an adopt() that takes an already-open output as if prepare() had opened it. adopt() does nothing if an output is already open, the stream has failed, it receives null, or startSounding refuses the generation because playback was stopped.

On the worker side, the released tail is kept and let go after kTailPlaysOut. An exclusive device refuses a second open, so a wrapper around each new output lets the tail go and retries the open once. A prepared output is dropped after kPreparedKept, and a new play clears toPrepare_. The test should run a paced device in both mixing and exclusive modes. It should check that the new stream opens before the old one drains when the device mixes, that it opens right after the old one closes when the device is exclusive, and that the new sound receives all its bytes.